If the person deletes the document that is currently open, using the document list, and then moves on to the Send step, the app still treats the page as backed by that file even though it no longer exists on disk. Going to Send should behave as Save does when there is no saved document: it should warn that the file must be saved before continuing, ask for a name, and save there before carrying on.

Today DocumentCommands::SaveDocument decides whether to prompt for a name only by checking whether m_currentFile is empty. After a delete from the list, m_currentFile probably still holds the old path, so the step believes there is a saved document and skips the "save before continuing" warning and FileSaveAs. The file that Send relies on is gone. I could clear m_currentFile when the document list deletes the open file, but that only covers one route. A rename, or a delete made outside the app, leaves the same stale path. So I'll widen the condition in SaveDocument itself: treat the page as unsaved when the path is empty or when QFileInfo::exists says the file isn't there. A short comment will note that a deleted or renamed document counts as no saved document. The warning text and the FileSaveAs path stay as they are.

For the test, I open a Club document, delete it through Documents().Delete with the confirmation answered Yes, and check that the file is gone. Then I answer the warning with Ok and supply a new file name, and call ShowRedPill(WorkStage::Send). The test should pin down that the step succeeds, that CurrentFile becomes the new path, that the new file exists on disk, and that the last message is the "Before continuing, you will need to save the Pavlet Express File." warning.